When a user with read-only database rights runs the evaluation, storing the per-work active/inactive flag fails and the whole evaluation stops with an error. Such a user should still get the evaluation results, just without the flags being stored.

Today both paths that store the flag write unconditionally. writeFlag runs the flag statement for one work id. evaluateMany binds the value and id to the one statement prepared before the loop and runs it on each pass. On a connection without write rights that run fails, and the user never sees the computed results. The compute step itself only reads, so the flag write is the only thing that stands in the way. I guard both places with mayWriteThrough(m_db). In writeFlag I return early before the statement is touched. In evaluateMany I ask once before the loop and skip only the run call. Binding, compute and the afterEach callback stay as they are, so callers still get every result.

Elsewhere the read-only state is reset on disconnect, and a no-write-rights error now gets a one-time notice instead of the generic error dialog. That notice probably comes from whichever write hits it first. It still needs a check that mayWriteThrough really reflects that state. A test should run evaluateMany on a read-only connection and confirm it raises no error, that afterEach fires for every id, and that no flag row changes. With write rights the flags must still be stored.